Animated views and activity indicators schedule their redraws independently. A running animation asks for a frame one frame interval from whenever the window is marked, not at fixed clock ticks. So views that step at related rates drift apart and cause extra, unaligned redraws. They should step together on a shared clock grid. Also, a timer that fires a hair early should not be sent back for a few nanoseconds.

Today Window::markAnimatedAreas gives every running animation a fixed 1 / animationFramesPerSecond until its next frame, measured from now. That lands wherever now happens to be, not on any grid. ActivityIndicatorView::secondsUntilLookChanges already aligns to whole multiples of 1 / spokeCount on the main run loop clock. It uses floor(steps) + 1 - steps. The trouble is that when a timer fires just short of a step boundary, floor rounds down. The result is a tiny leftover interval, and the caller reschedules for nanoseconds. I want one helper on ViewAnimation, built on its now(). It returns the time until the next whole multiple of 1 / stepsPerSecond. It treats a time within a small epsilon (1e-6 steps) below a boundary as that boundary, so it returns roughly a full step instead of a sliver.

Both callers switch to this helper, so that frame rates and spoke counts that divide one another share boundaries. When no main run loop is installed, now() returns 0, and the helper then returns a full step. The activity indicator still checks hasMain itself. The epsilon is in steps, not seconds, so its size in time scales inversely with the rate. Tests should pin down three things. At an exact boundary the helper returns a full step. Just below a boundary, within the epsilon, it also returns about a full step. Midway between boundaries it returns the remaining fraction. I should probably also check that other users of the old fixed interval still behave.